The launcher's main source file mixes platform details into the program entry: it calls SDL startup, shutdown and tick functions directly and reads /proc/self/exe itself. The entry file should hold only launch logic, with such platform queries living beside the other platform helpers, so the launcher no longer depends on SDL or POSIX headers directly.

Today the launcher defines ExecutableDirectory locally. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns "." when that fails. Otherwise it cuts the path at the last '/'. DefaultGameDirectory uses it to find the demo game. I'm moving this helper, unchanged in behaviour, into the platform helpers file next to DefaultConfigDirectory and declaring it in that header. That file needs <climits> for PATH_MAX, and it already includes <unistd.h> for readlink. The launcher then drops its own <unistd.h> and <SDL.h> includes, while its <climits> include stays.

The SDL side moves at the same time. Startup goes through an SdlSession member of PlatformAdapters, declared first so it is destroyed last. The explicit adapter reset and SDL_Quit go away, and ticks come from SdlSession::Ticks. A test should pin down that ExecutableDirectory returns a directory with no trailing slash. The "." fallback is hard to trigger.